The RecordReader tests for real-valued fields are two near-identical hand-written tests. Each builds an input stream, begins a "reals" record, and checks each value in turn with its own EXPECT_EQ line. Adding another set of real-number inputs means copying the whole body again. When one value in a row is wrong, the failure only gives a field letter, with no clear tie to the input that caused it. I want the real-number reading cases written as data: one place per case for its name, its input line and its expected values. Each case should still report as a separately named test.

Right now there are two tests, RealFieldsTakeEveryNumberForm and RealsTooSmallForSinglePrecisionReadAsZero. Both wrap an input line in an istringstream, hand it to a RecordReader, call beginRecord("reals"), and then call readReal with names "a", "b", "c" and so on, comparing each result with EXPECT_EQ. The first checks plain, signed, D-exponent, leading-dot, integer and large values. The second checks that magnitudes below single precision read as 0.0f, including an exponent too long to fit any integer type, while 1E-40 keeps its subnormal value. Everything except the text and the list of expected floats is duplicated.

I'll make it a value-parameterized suite. A small struct holds the case name, the input text and a vector of expected floats. A fixture derives from TestWithParam, and a single TEST_P loops over the expected values. It builds each field name as 'a' plus the index, which keeps the same letter names the current tests use. I'll stream the index into each failure message so a mismatch points at the position in the line. A typed-per-case helper function called from several TEST bodies is the obvious alternative. But it still means one TEST per case, and it doesn't give a single table to extend. The instantiation uses a name generator that returns the case name, so results still show which scenario failed. I'll define PrintTo on the struct so gtest prints the name instead of a byte dump of the struct.

Case names must be valid gtest identifiers: letters, digits and underscores only. So I'll use snake_case strings like every_number_form. The comment explaining why tiny values read as zero while a subnormal survives should move next to its table entry so the intent isn't lost. The loop depends on the expected vector not having more entries than the input line has values. If it did, readReal would probably fail or throw on a missing field, so each table entry needs its counts matched. Exact EXPECT_EQ on floats stays appropriate, because the point is exact round-tripping and exact zero.

The file now needs <string> for the name generator and field names and <vector> for the expected list, so I'll include both explicitly. Nothing outside this test file should have to change. The tests should still pin down exactly what they did before: every number form parses to the same float, underflow gives zero for any exponent size, and 1E-40 stays 1e-40f. The only differences are that adding a case becomes one table row and that per-value failures are labelled.